The operator journal's retention by days and size is fixed when the journal starts. Today the session even starts it with default limits. Changing the limits while the panel runs has no effect until restart. New limits should apply at once: files beyond them should be removed before the next record, and the hash chain should stay intact.

Right now OperatorJournal::start hands the limits to its worker thread, and work() builds a single JournalWriter that keeps them for the life of the thread. Requests in the queue carry either an open flag or a record, so nothing can reach the writer later to change its retention. I don't want to add a setter to JournalWriter. It treats its limits as fixed, and the simpler route is to replace it. So Request gets an optional limits field, and setLimits enqueues one stamped with the current time. It does nothing if the thread isn't running. The worker then holds the writer in a std::optional and rebuilds it on the same folder. It treats the request like an open, which prunes, reports a torn tail or a broken file, and continues without appending.

Doing the change in the queue keeps it ordered with records and puts it on the journal's thread. OperatorSession has to remember the limits so that start uses them rather than {}. It also gets a setJournalLimits that forwards them. A test should write a day file dated a month back, start the journal with empty limits, and tighten the limits. The old file should go before the next record, and verifyJournal should still find the chain intact.